The Script card's multi-input warning rebuilds the alias map of every script on every frame, even though scripts rarely change. That is wasted work in an immediate-mode UI. The map should be rebuilt only when scripts actually change. The warning must still follow every change: typing into a script, imports, new scripts and deletions.

Today multi_input_warning calls build_script_alias_map(scripts) each time it runs, and script_editor_body calls it every frame for the selected script. I want ScriptsPage, which already lives across frames and is never saved, to hold the built map, a revision counter and a record of what the map was built from. Callers bump the revision with scripts_changed() when a name or kind changes. That covers an edit in the editor, which I detect by comparing against the `before` copy that show_script_card already takes and now passes down. It also covers a new script or a delete request in the Scripts card. Changes made elsewhere, such as an import that pushes to the vector without telling the page, are caught because the count and data pointer are also compared. That check is cheap, though it is only a heuristic; callers outside the page should probably call scripts_changed too, and that still needs a look. I keep the old multi_input_warning overload, which builds fresh, and add one that takes the page, so both share one helper.

A test should walk through every path. It adds an alias, types a body that names no alias yet, appends the matching alias from outside the page, deletes and retypes the body, and removes the alias by its delete button. After each step the error-coloured warning should appear or disappear as expected.